A silent install given a /D= folder whose name contains letters the system's non-Unicode code page can't represent installs to a mangled path (shown as ?) and fails confusingly later. The installer should detect an unusable folder name, tell the user clearly, and exit with a distinct code.

Today InstallSilently copies the narrow `requested` string straight into `folder` with CopyStringBounded. That narrow string has already passed through the ANSI code page, so any letter outside it comes in as '?'. Every later step then works on a path that doesn't exist. I want to read the folder from the wide command line instead, via GetCommandLineW, and locate the /D= switch there. I'll trim trailing blanks, then convert the path to a form the program can use: the long form, or the short 8.3 name when the long one can't be represented. If neither works, I report the failure once with a message box and fail with kExitFolderNotNameable. When no /D= switch is found, the narrow value is still copied as before.

Other paths, such as the program's own location, can hit the same problem later, and the resulting error is often far from the cause. So Fail will remap the exit code to kExitFolderNotNameable whenever a naming failure has been recorded. It won't do this for kExitConverterStillOpen or kExitBadArgument, whose causes are unrelated. Tests should pin down a quoted program path and a case-insensitive /d=. They should also cover a folder that is nameable only through its short name, one that can't be named at all (which must exit with the new code), and the plain ASCII path, whose behaviour shouldn't change.